The serial port listener test only checks that the expected number of ComEvent notifications arrive with the right event bits and parameter. It never checks the contract in its own name: that each arrival is reported on the UI thread. If the listener started emitting straight from its worker thread, the test would still pass, and consumers that touch UI state from the handler would break without warning. The test should also record the thread each event is delivered on, assert it is the test's main thread, and keep the existing count and timing expectations.

Today the test attaches a QSignalSpy to CSerialWnd::ComEvent and waits on it. It checks that the low 16 bits of the first argument equal kEventReceivedChar and that the second argument is 42. It also checks that unread bytes give no second event, that a new byte gives exactly one more, and that nothing arrives after Close. The spy only stores arguments. Worse, it connects as a direct connection, so its slot runs on whatever thread emits. Nothing in it shows which thread the event came from.

I plan to drop the spy and connect a lambda to ComEvent. The lambda uses a plain QObject receiver that lives on the test thread, so the connection is queued when the emitter is another thread. It stores wParam, the parameter and QThread::currentThread() in a small struct vector. The test then compares the first event's thread against the test's current thread. Without the spy I lose its wait(), so I am adding a WaitUntil helper next to TestApp. It pumps processEvents in short slices until a predicate holds or a deadline passes, and the default deadline is 2000 ms. That lets queued deliveries reach the receiver, which a blocking wait would not do. The QSignalSpy include goes away.

A few edge cases. The waits now use a >= predicate, so each is followed by an exact size check to keep "once per arrival" strict. Counts become size_t comparisons, so the literals take a u suffix. The fixed qWait pauses stay as they are, so the "no extra event" and "nothing after Close" checks keep their meaning. The receiver is declared after port, so it is destroyed first. Any event still queued when the test ends therefore never reaches the lambda after events is gone.